Reading a position into a game is written twice. The console's position-file loader has its own placement and castling parsing, and the UCI driver's "position fen" handling has a separate parser with its own en passant and placement checks. The two can accept and refuse different lines, and a fix to one does not reach the other. Both paths should use one set of FEN checks and one way of installing the result as the game's first position. A position file should keep reading only its first three fields, and a rejected line must still leave the current game untouched.

Today the loader splits the file's first line into words and fills a scratch LoadedPosition. parsePlacement handles the first field; the load fails with "the placement is not eight ranks of eight squares" unless the board comes out as exactly eight ranks of eight. A missing second field fails with "the side to move is missing". Otherwise the side is white when the field starts with 'w' and black for anything else, and parseCastling reads the third field if there is one. Then installPosition copies the scratch record into the board globals, resets the en passant files, ply and half-move clock, recomputes the key, seeds GameHistory[0] and turns the book off. Nothing touches the live position until every check has passed, and that part is worth keeping.

The UCI driver repeats this work in its own way. It has a parseEnPassant that keeps a target file only when a pawn really stands beside it, a strictPlacement, and its own field-index constants and half-move cap. It includes the loader only to borrow LoadedPosition and the shared helpers. So one concept, "this text is a legal FEN position", has two definitions. The console is more lenient about the side letter, and the UCI side is stricter about placement. A user who sees one line accepted in one mode can see it refused in the other.

I want a single FEN unit that owns LoadedPosition, parsePlacement, parseCastling and installPosition, plus one reader, readFen, that returns nullptr on success or a reason string on failure. A FenFields choice picks between the first three fields and all six. The alternative the code suggests is to keep the loader as the home and let the driver keep calling into it. But the loader is a console concern, and the six-field reading, en passant and move counters belong to neither front end alone. Moving the code out lets each caller just pick how many fields to read.

After that, loadPosition shrinks to: split the line, call readFen over words 0 to fields.count with FIRST_THREE, print whatever reason comes back through printPositionNotLoaded, and otherwise install. The position file keeps ignoring the rest of its line. Because a failed read leaves only the scratch record touched, a refusal still leaves the game as it was. The loader's header comment should say that the FEN reader now does the checking. The includes of board/keys.h and board/position.h go, since installing is no longer done here. The driver has to include the new header instead of the loader, and its own parsers and constants have to go.

Some edge cases need care. With fewer than six fields, LoadedPosition defaults to no en passant, a half-move count of 0 and move number 1, so installPosition can set those fields from the record rather than hard-coding them. A line with no castling field still means no castling rights. The exact reason strings for a bad placement or a missing side should probably stay close to today's wording, so console users see the familiar messages. Whether a side letter other than 'w' should still mean black is now decided by the shared reader, and I need to settle that once for both modes.

Tests should check that a file with a short rank, an extra rank or no side field is refused with a reason, and that the prior position is intact afterwards, including its key and history. A valid three-field line should load with the right side and castling, with book play off, while trailing fields are ignored. The same placement text should be accepted or refused identically through a position file and through "position fen".